The unit's plain data (path, velocity, speed target, state, moment and the rest) now lives in its own record type, and the movement functions such as FollowPath, TurnTowardPoint and ProbeObstacles probably take that record rather than the old units::Unit. The path and path-following tests still build a bare units::Unit on the stack, so they no longer match what those functions expect. The tests should build the same kind of object the engine now moves and keep checking exactly the same behaviour, so the path suite builds and still guards movement.

Each test in this file that moves a unit sets up a default-built units::Unit on the stack. It fills in fields such as path, velocity, speedTarget, state and moment, then hands it to units::FollowPath, units::TurnTowardPoint or units::ProbeObstacles. Elsewhere the sword and ball behaviours are being declared to take a UnitRecord&. Code that gets a unit from the world, through world::GetUnitAt, PutUnit or a fixture's Place, now turns it into a record with Record(...) before touching its fields. So the record is the type the step functions work on, and these tests still name the old one.

Here the fix is simple. No unit comes from the world, so nothing needs converting. Each unit is a free-standing local, and I can declare it as units::UnitRecord from the start. I have to include units/units_record.h for that. I don't want to build a units::Unit and then call Record on it. It adds a step with no purpose, and it makes the test depend on how the two types relate when it only needs the record's fields. The same pattern already shows up in the recorder and sample-path tests, so keeping to it keeps the suites alike.

I put the new include after the world headers, as the other files do, rather than sorting it in. The SpeedChangesAndStoppedUnits test passes the unit to a helper, SetUnitPathParameter. That helper probably lives in this file and takes the old type, so I still need to check its parameter and change it to the record if it does. The same check applies to any other helper here that takes a unit by reference or pointer. The fixtures that create paths, through CreatePathsFromRecords and Point(...), work on path points, not units, and should not need to change.

The assertions stay as they are, since the point is that behaviour does not move. The tests should still pin down several things. Positions and distances keep their exact bits along the loop. A unit moves its speed each step. Passing several points in one step fires the reach events in path order. A unit at rest is placed on its path only in the first step of its state. With no type there is no stability, so the turn rates come out as zero. A probe with nothing ahead hands back the velocity and returns 0.